The range browse that lists one customer's records works on an ascending index, but the customer history runs on a descending index, and there the end of the range is not held. After Ctrl-PgDn, PgDn or Down past the last entry, the browse can land on, or show, events of the neighbouring customer, the one whose key sorts just before in ascending order. The browse must keep every move, and the screen it leaves, inside the chosen customer's records whatever the index direction, so that a pick from the history never returns another customer's record.

The range browse tests all open a small orders table, built by OpenOrders, with an ascending index on CLIREF+NUM. C1 has two orders, C2 five and C3 one, typed in out of key order. The existing test already pins that an ascending browse never shows the next customer's rows. Nothing exercises a descending index, which is exactly what the history screen uses. So whatever the browse does to find the top and bottom of a range probably assumes that "after the range" means "greater key". In descending order, the records that follow a customer's range are the previous customer's, and the bottom of the range is the smallest key, not the largest.

The fix belongs in the browse's notion of range ends: top and bottom have to be the first and last records of the range in the index's own order, and every movement key has to clamp against them. It is tempting to special-case Ctrl-PgDn only. But PgDn, Down at the end, and Up or PgUp after Ctrl-PgUp go through the same limits, so I want one definition of the ends that respects direction rather than patches per key. Seeking the key and skipping backwards from "the key after" is what breaks with descending order, so the ends should be reached by moving within the range.

For the tests, OpenOrders takes a descending flag, default false so the existing tests are untouched, and passes it to CreateIndex as its fourth argument, the third staying false. In descending order the table reads C3 0001, C2 0005 down to C2 0001, then C1 0002 and C1 0001. The record numbers picked with Enter are 6 for C1 0001, 3 for C1 0002, 4 for C2 0001, 1 for C2 0005 and 2 for C3's single order.

The edge cases I want covered are the last customer in descending order (C1), whose range has no follower at all. Another is the middle one (C2), whose follower is C1. A third is C3, with a single-record range where Down and Up must both stay put. Then come overshoots: Down or PgDn after Ctrl-PgDn, two PgDn from the top, and Up or PgUp after returning to the top.

Each case is run twice. First without the trailing Enter, where the keys run out and KeysExhausted is expected; then I check the screen left behind contains neither of the other customers' codes. Then the same keys with Enter, checking the returned record number. That pins both the display and the cursor position, since a browse could pick right yet still paint a foreign row. The history's own check on a real terminal, after Ctrl-PgDn, should agree with this once the browse is fixed.